The reader for .reg files accepts hex(1) values that regedit would never write. A value like "hex(1):4,1,0" or one with empty entries such as "41,,00" is quietly decoded as text instead of being treated as malformed. Other odd forms, such as entries with a sign, probably get through too. hex(1) data should be taken only when it is what regedit writes: pairs of hex digits separated by commas, with spaces allowed. Anything else should be refused. Decoding and encoding of well-formed values must not change, so files already written still read back the same.

Today decodeHex1 splits the data on commas and skips empty parts. It reads each part with toInt in base 16 and checks only that the result fits in 0..255. So "4" passes as a byte, doubled commas vanish, and whatever else toInt tolerates slips through. It then pairs the bytes little-endian into char16_t, stops at the first zero, and drops an odd trailing byte. encodeHex1 builds each byte with a QString arg call and joins them with commas. The leniency comes from trusting toInt on each piece rather than checking the shape of the whole string.

I'd rather check the form once, up front, with an anchored case-insensitive regular expression. It allows zero or more "two hex digits, comma" groups and an optional final pair, with whitespace around them. That still takes an empty value, a trailing comma and upper or lower case, all of which regedit output or hand edits can contain. Once the form is known to be right, QByteArray::fromHex can do the conversion, since it skips the commas and spaces. qFromLittleEndian turns the bytes into UTF-16 in one call, and I cut the string at the first NUL found with indexOf. The odd trailing byte is still dropped, because the string is sized to bytes.size() / 2. Encoding becomes qToLittleEndian plus toHex(','), which gives the same lowercase, comma-joined output as before. The QStringDecoder include isn't used, so QtEndian replaces it.

Tests should check that "4,1", "41,,00" and non-hex pieces are rejected. They should check that upper case, spaces, a trailing comma and an empty value are accepted. Decoding should stop at an embedded zero and ignore an odd last byte. Encoding "" should give "hex(1):00,00", and encoding then decoding non-ASCII text should give back the same text.